Today cidctl writes a profile to one converter per run, so a batch of units has to be written one after another, each waiting out its own transfer. The wanted outcome is to write to several units in one run, each on its own worker so they proceed at once. Each unit should be able to get its own account number from a CSV keyed by IMEI or port. Stderr should show live status lines (or one line per step in a log). The run should end with a summary table, and its exit status should be that of the first unit that failed.

The Host struct hands the commands one EventPump, one MainThreadPost and one ReplyTimer, and the header says everything runs on the main thread. A parallel write cannot share those seams: each unit's command has to wait on its own event loop, with its own posts and reply timers. So Host needs a way to make seams on a worker's thread. I'll add an abstract UnitSeams with pump(), post(), timer() and interrupt(), and a makeSeams factory on Host that is called on the worker. Leaving it unset means no parallel write, which keeps test hosts and other embedders as they are. A factory returning a unique_ptr fits the Qt side, because the event pump must be built first on the worker's thread to give it a dispatcher. The other seams are created there too and destroyed there. Only interrupt() crosses threads, so a stop can end every unit's wait.

The status display needs more from the host. errColumns gives stderr's width when it is a terminal, so status lines can fit; 0 means unknown. onPhase reports steps such as "sms write 12/64" so a worker can post its unit's phase. showProgress lets a unit writing into its own buffer skip the transfer progress bar, which would clutter the output. listAdapters mirrors listPorts for the ports an --all-ports run writes to, so tests can inject them. The header comment must now say that a command runs on the main thread or on a worker with its own seams.

Tests should cover several simulated units written at once with two failures. They should check that a missing port is reported beside the others, that the exit status comes from the first failed unit in order rather than the worst one, and what the log-mode status lines say. The accounts CSV parser needs good and bad cases, each bad case naming the line at fault. A stop while units are under way also needs a test.